When a copy leaves out junk between frames but keeps every frame, the LAME header's music CRC is still rewritten, even though the kept frames match the encoder's CRC exactly. The encoder's CRC should stay in that case, so that a later check of the copy verifies it against the original value.

Today `copy_.musicRecomputed` is true whenever `musicChanged_` is set or the record's `musicLength()` differs from `audioBytes_`, and then `musicCrc_` is written over the encoder's value. `musicChanged_` is probably set by dropped bytes between frames as well as by frames left out. If only junk went, the music length still equals `audioBytes_` and the computed `musicCrc_` equals `record.musicCrc()`. Rewriting the CRC in that case throws away a value the encoder vouched for and that the copy still matches. So I treat the copy as intact when both the length and the CRC agree, and recompute only when it is not intact and the old condition holds. When the length matches but the CRC does not, the encoder's CRC stays only when `musicChanged_` is not set, as before, so only then does a check of the copy see the changed audio. When frames were left out or lost, the CRC is still recomputed.

The walk listener interface gains a pure virtual `audio(offset, bytes, size)`. This writer's listener does not use it, so it gets an empty override. A test should pin down three cases: junk alone keeps the original CRC bytes; a dropped frame rewrites them; changed audio with the length unchanged keeps the old CRC, so a check of the copy reports the mismatch.